The group manager window takes a hand-filled context bag: file objects, privileges, title, settings-file names and a log callback. Every caller copies these out of the application one by one, and tests must do the same. The window should instead take the console's services directly, plus only the snap-ins' settings-file names. That removes the duplicated wiring.

Today RunGroupManager takes a const GroupManagerContext&. The caller in the group-manager command fills it field by field from theApp: FileObjects(), Privileges(), Title(), a lambda over SnapinFileSpecs(TheSnapinMgr()), and a log lambda over theApp.Log. EditLdapServerProperties reads the same fields off the context, and the benchmark builds one by hand. Everything except fileSpecs is already available on the console object, so the struct only copies state and drifts from it.

I'll have RunGroupManager take a ConsoleServices& plus a GroupSettingsFiles::SpecSource, and pass both into CGroupMgrDlg. A forward declaration of ConsoleServices is enough in the header. The include switches from the context header to GroupSettingsFiles.h for SpecSource. The caller then passes theApp and the fileSpecs lambda. EditLdapServerProperties now reads console.FileObjects(), Title() and Privileges(), and keeps the null check on file objects. The benchmark uses a FakeConsole. A test should check that the dialog still opens over a fake console with a fixed spec list. It should also check that, with no group manager from file objects, the message shows and nothing opens.